The journal list loads every entry in a date range in one go. In a long-running ledger that list grows without end, and the screen has no way to look up a single entry by its description, date or number. I want the journal to be fetched a page at a time, newest entries first, with the user able to narrow it by a search box. In the search box, % and _ should count as ordinary characters. An empty or blank search should simply show all entries. Oversized or nonsensical page requests should be quietly kept within bounds.

Today getJournalEntries takes a from/to range and returns every entry in it, grouped per entry and ordered by entry_date DESC, id DESC. Nothing limits the row count, and nothing lets the caller filter by text. As the ledger grows, the UI has to pull and hold the whole list. The report controller is gaining paged getters of the same shape, so I'm giving AccountModel a matching getJournalPage(offset, limit, search). It sorts newest first, with the later posting of a day first. That is the same DESC order as today, so an index on the date can stop the walk once the page is full.

Bounds: a limit of zero or below returns an empty list, the limit is capped at 500, and a negative offset becomes zero. The search is trimmed. An empty search runs the plain query. Otherwise it matches description containing the text, entry_date starting with it, or the id cast to text equal to the trimmed text. Because users type things like "100%" or "_", I escape backslash first, then % and _, and use ESCAPE '\'. I do this with a small helper instead of reusing the report controller's. That one lives in another file's anonymous namespace and adds the % wrapping itself, whereas here the date match wants only a trailing %. The page size constant is duplicated for the same reason. SQLite's LIKE ignores case for ASCII, which covers "inv-7".

Tests should pin down these cases:
- Ordering when entries are posted out of date order.
- Consecutive pages, a page past the end, a negative offset, and a zero limit.
- The row carrying the journal columns.
- Search by description fragment with blanks and any case.
- Search by date prefix and by exact id.
- Literal %, _ and %-only searches.
- No matches, and an offset applied to a filtered search.